When the program starts on a log book it cannot open, it shows one error box and no database window. The box does not say why the open failed, and it does not follow the language the user chose. Someone running the German resources should read the reason in German, in the program's usual wording. That reason might be a missing file, a log book whose header is damaged, or a file that another program holds. Without it, the user cannot tell whether to restore a backup, close the other program, or look for the file elsewhere.

Today the test for a log book that cannot be opened starts the main window on a path inside a missing directory. It checks five things: exactly one box appears, MDIDbase is null, the main window has no DatabaseWindow, acDbClose is disabled and acDbOpen is enabled. It never looks at the box's text or icon. StartMain always writes QBWResEN.dll as the language module, so the test has no way to run the same start under another language. Whatever the box says now goes unchecked, and a generic message or untranslated engine text would pass.

The wanted behaviour is a box whose first line names the log book and says it cannot be opened. Its second line gives the reason in the selected language. I want three separate causes that a user reacts to differently. The first is a missing file. The second is a spoilt header, specifically one whose page size is not valid. The third is a file that another program is using. Each of these needs its own wording in both the English and German resources. The code that opens the database at the main window's first show probably has to sort the engine's failure into one of these causes and look up the text through the language module. It should not pass the raw engine message through. That mapping code and the resource strings still need a look and likely need new entries.

For the test I give StartMain a module parameter that defaults to QBWResEN.dll, so the existing callers stay unchanged. The failure test then becomes a table of rows, each with a module, a file and the expected box text. A loop runs every row with SCOPED_TRACE and clears the recorded boxes first. It then starts the main window, asserts exactly one box and compares the whole text. It checks that the icon is miErrorEC and keeps the earlier window and action checks. Afterwards it calls CloseMain, ReleaseGlobals and ReleaseLanguage so the next row loads its own language cleanly. A table is better than six separate tests because every language/cause pair must hold the same invariants, and a new language would only add rows.

To build the three cases I use the existing helpers. The missing file stays a path in a directory that does not exist. For the spoilt file I make an empty log book, then overwrite bytes 16 and 17 of its header to give a page size of 768, which is not a power of two. The engine should then reject the header rather than read garbage. For the busy file I make an empty log book at file_ and keep a db::Database connected to it for the whole test, standing in for the other program. Whether a plain Connect is enough to make the program's own open fail depends on how the database layer locks the file. If it is not enough, the hold may need to be stronger, so that needs checking.

There are edge cases here. The German texts contain umlauts and ß, so the comparison depends on UTF-8 coming through the module lookup without being mangled. The full path appears in the box, so it must be inserted as it is, inside single quotes. The busy case reuses file_ across both language rows, and the holding connection must outlive both.

Other tests are moving the same way, with their boxes following the shipped language: the instrument setup's failed send, the pack that mends an index, and the read-only waypoint formats. The database-open box should match that pattern, and the resource files must gain the matching entries for both languages.